When the disk fills while the planner writes a small curve file, the program exits as if all went well and leaves a truncated or empty file in place. It should instead fail with the write-error exit status and name the file and the system's reason, for example "File too large". A quietly broken output is worse than no output.

Today saveWhole opens a QSaveFile in buffered mode, checks that write() returns the full size, and then calls commit(). For a file under Qt's 16 KiB buffer, write() only copies the bytes into memory and succeeds. The real write fails later, inside commit(), and commit() still puts the file in place without reporting the failure. So a full disk goes unnoticed. I will open the file with Unbuffered, clear errno, and check write(), flush() and error() before commit(), so that the failure happens where I can see it. Qt's errorString for a failed write is just "Unknown error", so when errno is set I take the reason from strerror instead, then cancelWriting() so the old file survives. A failed open or commit keeps Qt's own message.

For the test, each case needs an optional shell prefix, and the helper that runs the program has to accept it. I am adding a runProgram that takes one; its exact form still needs checking. The prefix ulimit -f 2 with XFSZ ignored makes writes past the limit fail with EFBIG. Then --blocks 6 --curve curve.csv, with stdout sent to /dev/null, should exit 2 and print "cannot write curve.csv: File too large". That case proves the small, buffer-sized file is now caught.